A report band can hold texts that grow and get cut over several pages, with a one-line name field between them. The name shrinks to fit, or wraps, or is empty. Today only two texts stacked directly on each other are checked. Nothing confirms that a third item, placed under the name, still sits below what the texts above it reached on every page. I want that confirmed in columns, stacked, with a wrapped name and with an empty name. Nothing may overlap or spill into the footer, and no cut line may be lost or repeated. The band's follow-up must come once, after the last piece.

The report tests already cover two texts in one band cut over pages, such as the "OneUnderTheOther" case of the two-texts suite. That shows a text under another lands below it on each piece. Real forms have a third kind of item between cut texts: a short name line that may shrink, here from font 8 down to 7 with `encolheAte`, and may stretch with `estica` when it still doesn't fit. The lower text's position then depends on the name, and the name's position depends on the text above. Such a chain is not pinned anywhere. I suspect the layout probably handles a direct neighbour but may not carry the push through an item that is not itself cut, so the test has to show it.

I'll write a parameterised suite rather than more fixed cases, because one rule covers every arrangement. The rule is that each item stands under everything above it that it overlaps horizontally, on every piece. The columns arrangement is the telling one. The left text spans 4 to 194 and the right one 206 to 396, so they never overlap each other. Only the full-width name at y 52 links them, so the right text is held down through the name alone. The stacked arrangement puts everything at full width, so every pair is constrained directly.

The setup uses a 300-high page and a 110-high band with the existing `Pagina`, `TextoQueCresce` and `Linhas` helpers. Only the top text gets `divide`. The others grow from their own line counts: 150 and 100 lines in columns, 90 and 110 stacked. That is enough to force more than two pages, and I assert that too, so the test can't pass trivially on one sheet. Each cut text gets a prefix such as "t0 " so its drawn pieces can be recognised and their lines gathered in page order. The name is recognised by "NOME".

On each page, read with `LeFolha` up to "Rodapé", the test checks several things. The lowest drawn point must not pass `rodape()`, with a small tolerance. No two drawn items may intersect. For every pair whose band areas overlap horizontally, the lower one's top must be at or below the upper one's bottom, allowing half a point. A page that starts with "Depois" is counted, and it must be the last page. After all pages, the lines gathered for each cut text must equal its full list exactly, which catches both dropped and repeated lines at the cuts.

There are two edge cases in the name. A long name that cannot fit even at the smaller font wraps to several lines and grows taller, so the text below must move further down. An empty name draws nothing. Its slot is then null on every page and the pair checks skip it, but the lines must still come out whole and in order, nothing may overlap, and the footer limit still holds. I'll keep the name's recorded lines out of the line comparison, since wrapping makes its text form differ from the source.

If the suite exposes a layout fault, the fix belongs in the band placement code, and that still needs a look. The test itself needs nothing new beyond the two small parameter structs for an item's area and line count and for the case list, and it lives next to the existing two-texts suite.